The pixel-counting helpers CountNear, FindInk and CountInk use nested loops and conditionals with no braces, unlike the style used elsewhere. With bodies spanning several lines, it is easy to misread which statement belongs to which loop. A later edit could also slip a line outside the intended body. Every loop and if in these helpers should be braced. Behaviour must not change: the same counts and the same ink bounding box.

Today CountNear has an unbraced outer loop over y wrapping a braced inner loop over x. FindInk has two unbraced loops wrapping a braced if that updates box.left, right, top, bottom and count. CountInk is unbraced at every level down to the single ++n. Each works now only because every unbraced body is exactly one statement. That is fragile: adding a debug line or a second update inside one of those bodies silently changes what gets repeated. I want braces on every for and if so the scope is explicit. I am keeping the loops as they are rather than rewriting them as flattened index loops or shared iteration helpers, because the goal is clarity without touching behaviour.

The edge cases stay exactly as they are. The valid(i, j) check in CountInk keeps its short-circuit before PixelAt. The tolerance comparisons in CountNear stay inclusive with <=. FindInk keeps its initial box.left and box.top set to the image width and height. Nothing else needs to change, since the signatures stay the same. Any existing tests should pass unchanged. If tests are thin, a small image with a known coloured region should pin down the FindInk bounds and count. A CountInk rectangle partly off the image should check the valid guard, and a CountNear colour exactly at the tolerance should confirm the inclusive boundary.